The script checker's list of diagnostics has no bound today. A hostile or broken script with a flood of faults can make it list huge numbers of errors and warnings, and use memory to match. I want the list capped to the earliest faults in document order, with a count of what was left out, so every report stays a readable size.

Today `check` returns every diagnostic it finds, in document order with picture errors last, so the vector grows with the number of faults in the input. I want to keep only the first MAX_LISTED diagnostics, the earliest in the document. After them come at most one error line and one warning line, each saying how many more were left out. To carry those totals, Diagnostic needs an int64_t `count` field that defaults to 1, which means `<cstdint>` has to be included. The header comments on `check` and on the new field should describe this tail.

Faults are not found in document order, so I can't simply stop at the limit. The collector should stable-sort and trim whenever the list reaches twice the limit. That keeps memory bounded while time stays proportional. The stable sort keeps diagnostics at the same place in the order they were found, and I record where the first dropped one sits. The fuzzer can then assert the list never exceeds MAX_LISTED + 3. Tests should cover a flood of faults past the limit and check the summary counts and their position.